The student list module currently relies on the Word module both to write personalised pupil copies and to tell whether a file is an exercise document. The aim is to reverse that dependency. The student list should use whatever engine is installed at startup, so it can be built and tested without Word linked in. The word tests and the application must keep working once that engine is installed.

Today IsExerciseDocument sits in the word module. It toggles the wait cursor around opening the file through engine::Application and checks that the document's "App" variable holds the product name. The student list code probably calls it directly, together with the copy-writing helpers. That ties students to word. I'm renaming the word side to EngineRecognisesExercise and dropping the wait-cursor handling from it. The student list's IsExerciseDocument then brackets the call with the wait pointer and goes through a recognizer that is set from outside. Distribution works the same way: a small EngineDistribution class in word wraps StartOrQuitWord, OpenMasterDocument (it resets gWordDoc first so a failed open is detected) and PersonaliseCopy behind a DistributionEngine interface. InstallDistributionEngine registers a static instance of it along with the recognizer.

Because the links are now set at run time, main has to call InstallDistributionEngine next to InstallDocumentVariablesWriter. The word tests that distribute copies or check recognition also have to install it first, otherwise students finds no engine. So PupilCopiesArePersonalisedProtectedAndRecognised and OtherFilesAreNoExerciseDocuments both call it, and they include the student header. Those tests should keep pinning down that plain and junk files are not recognised and that personalised copies are.